The title bar says how many entries are selected ("Photos · 3 selected"), but there is no way to see which ones they are or to drop a few without going back through the folders. Tapping the title while anything is selected should list the selection and let entries be removed from it.

Right now the main window's title bar is passive. showTitle sets its text from mainTitle with the folder, the selection count, the archive path and the listing percentage, and it enables the clear action when something is selected. So the user can see a count and can clear everything, but cannot review the selection or trim it, even though the selection spans folders. The title widget is a plain label owned by the main widget, so rather than subclassing it I install the main window as its event filter and override eventFilter in MainWindow.

The filter reacts to MouseButtonRelease on getTitleBarWidget() only when fileView->selectedFiles is non-empty. It opens a modal dialog that lists the selection relative to currentDir and, when accepted, passes the kept entries to fileView->keepSelected. Taps with an empty selection, and every other event, go to ZMainWidget::eventFilter. A test should check that cancelling leaves the selection as it was, that accepting narrows it, and that the title count then updates.